The simulated drive never fails when asked to change key or tempo, so the error path for that case cannot be exercised. When a key/tempo failure is injected, the drive should report an explanatory message, fall back to normal pitch and speed, and keep playing.

Right now setKeyTempo clamps the settings and stores them in m_keyTempo. While playing, it first records the disc position and restart time and then re-arms the end timer. It always returns errors::kNone. Nothing here uses the failure-injection mechanism, so a test cannot simulate the stretch processing failing to start. On real hardware that probably happens when memory runs short. I want the injected failure to look like that: playback continues without the stretch, and an error message is left in m_keyTempoError (Japanese text saying processing can't start due to insufficient memory).

I only consult failing("keytempo") when the clamped request actually stretches. Resetting to 0/100 should never fail. Still returning kNone matches a soft degradation, not a refused command. Whether m_keyTempoError is declared, cleared and exposed elsewhere still needs a look. A test should inject "keytempo", request a nonzero shift while playing, and check three things: the effective tempo stays 100, the end time is unchanged, and the message is set. A second test should check that a neutral request does not consume the injected failure.